AnalyzeArchitectureHeader returns a bare int: 1, 0 or -1. Every caller and test has to remember what each number means, and a result can be silently ignored. I want the three outcomes to be named (module header, other/not a header, malformed), and I want the compiler to flag callers that discard the result.

Today AnalyzeArchitectureHeader returns 1 for a header of the context's module entity, 0 for something that is not a header or belongs to another entity, and -1 when the header is malformed, with error 3 or 8 raised. Callers branch on `< 0`, `== 0` and `fits < 0`, and the meaning lives only in a comment. The generation session repeats that logic inline. I'll make the result a scoped enum with values Module, Other and Malformed. That reads better than a bool pair or an optional, because "not a header" and "other entity" really do share one outcome. I'll also mark the function and FindArchitectureBody `[[nodiscard]]`. The header is filled in only for Module, and the declaration's comment should say so.

Callers need to follow: AnalyzeArchitectures, and the session's architecture lookup. While I'm in the session, I'll pull the lookup out into small helpers. The behaviour must stay the same: stop when a header is malformed, and otherwise skip non-matching headers. The existing test should now compare against the named values. It still covers the case-insensitive Module match, Other for "end architecture" and for a different module name, and it checks that no error is set.